When a batch cannot start because its transaction fails to open, the table file still behaves as if it were inside a batch. Every later post on that dataset then tries to commit a transaction that was never opened, and it fails. A failed batch start should leave the file as it was, so that ordinary posts keep working and are saved.

Today TableFile::beginBatch increments batchDepth_ first and only then calls db_.transaction(). It throws DatabaseError if that call fails. So after a failed start, batchDepth_ is already 1 and inBatch() reports true. Nothing ever calls endBatch for a batch whose constructor threw, so the depth never goes back down. Later posts then take the batched path and end up committing a transaction nobody opened. I'll bump the depth up front only for the nested case, where an outer batch already owns the transaction. For the outermost batch I'll open the transaction first and set batchDepth_ to 1, batchEvery_ and pending_ only once it succeeds. That way the counter records real state, and I don't need a try/catch that undoes the increment.

For the test I open a second handle to the same database file and run BEGIN on it, so a transaction is already active. Constructing Batch(ds, 1) must then throw DatabaseError. After COMMIT, inBatch() must be false, and a normal post must survive Close and Open with a count of 1.